The window layer we supply has no clipboard, so the drivers' edit fields can't receive pasted text. The page-driving harness also can't act out a person pasting into a field. We need a single process-wide clipboard holding ANSI and wide text, with each form converted from the other when only one was set. Edit controls should accept a paste, and the harness needs a way to paste into a named control, so paste behaviour (limits, single-line fields, read-only fields) can be exercised.

Right now this header declares messages and window calls but has no clipboard. WM_CHAR is defined, but WM_CUT, WM_COPY and WM_PASTE are not. Edits only take typed characters. In this header I'm adding the clipboard entry points with Win32 names and signatures: OpenClipboard, CloseClipboard, EmptyClipboard, GetClipboardData, SetClipboardData and IsClipboardFormatAvailable. I'm also adding the CF_TEXT (1) and CF_UNICODETEXT (13) formats and the three clipboard message codes at their real values. The drivers and callers then build unchanged against them.

The clipboard is one per process, not per window station, which is all this environment needs. The comment records the ownership rule: a handle passed to SetClipboardData now belongs to the clipboard and is freed by EmptyClipboard. Callers free it themselves only when the set fails. The harness helper does exactly that. It allocates the memory with GlobalAlloc, so it needs the kernel header. Reads convert CF_TEXT to CF_UNICODETEXT and back through the ANSI code page when only one form was set. The implementation still needs a look for open/close nesting and for GetClipboardData being called while the clipboard isn't open.

The edit procedure handles WM_PASTE as follows:
- It ignores the paste when the edit is ES_READONLY.
- It reads the wide text only up to the block's GlobalSize or the first null, whichever comes first.
- A single-line edit truncates the text at its first CR or LF.
- The text then goes through ReplaceSelection, so the length limit and the change notifications still apply.

The harness gains --paste and --keys. Tests should check four things: a set of wide text reads back as ANSI; pasting multi-line text into a single-line edit keeps only the first line; a read-only edit is left unchanged; and EmptyClipboard releases the earlier data.